When an HTML host widget is constructed, its base class creates helper objects as QObject children of the widget that is still being built. Each new child sends a ChildAdded event to that widget before its own constructor has finished, so the event reaches an object whose vtable and members are not ready yet. Constructing the host must not send any events to the half-built widget. It must still relayout when the screen's device pixel ratio changes, and it must still stop all callbacks cleanly when the host is released.

Right now TLarkHTMLHostBase's constructor creates a TScreenRatioWatcher by passing the widget as the QObject parent. The host stores the watcher in a QPointer<QObject>, and ReleaseHost deletes it through data(). The watcher's eventFilter identifies the widget by checking Watched == parent(). The options object is built the same way: TLarkHTMLOptions passes AOwner to QObject as its parent. Both of these add a child while the base is still running, so Qt sends ChildAdded to the derived widget before that widget exists as a complete object.

I plan to make neither object a child. The watcher will hold the widget in a plain QWidget* member, FWidget, and its filter will compare against that member instead of parent(). The host will own the watcher through a std::unique_ptr<QObject>, and ReleaseHost will reset it, so it is still destroyed early, before anything else is torn down. The constructor presumably still installs the watcher as an event filter on the widget. That only registers a filter and does not add a child. TLarkHTMLOptions keeps FOwner for Owner() but stops passing AOwner to QObject. I need to check how the host holds FOptions, because without a parent it now has to be owned explicitly or it will leak.

I prefer this over deferring creation until after the derived constructor finishes, because that would require every subclass to remember to do it. Plain ownership is simpler. One edge case is that the watcher can now outlive the widget if the host is destroyed without calling ReleaseHost. The unique_ptr member keeps the watcher's lifetime tied to the host, so that case should be covered. A test should build a host subclass, record any ChildAdded events sent during construction, and assert that there are none. It should also confirm that a change in screen ratio still triggers ScreenRatioChanged, and that releasing the host stops the callback.